The archive reader is about to check every entry's local header against the central directory, but the test helpers cannot build the archives those checks need. They cannot write entries followed by a data descriptor, which streaming archivers produce in several variants (with or without the PK\7\8 signature, zeros or real values in the local header, 4- or 8-byte sizes). They also cannot find and patch one header field of a named entry. And the archives they build today carry the current time, so identical entries do not give identical bytes, which makes byte-level tests fragile.

Today the test support file makes archives only through libzip: `make_zip` adds each entry, sets optional Unix or DOS attributes and optionally stores it uncompressed, then closes the archive. Nothing fixes the modification time, so two runs over the same entries probably differ in the date fields. There is a `damage` helper that corrupts stored data so the CRC fails, but nothing reaches into the headers themselves. The reader is gaining a comparison of local headers with the central directory, and the staging code is gaining a check that the bytes read match the declared size. Tests for both need archives whose header bytes I control exactly.

For determinism, I set every entry's mtime in `make_zip` to 1767268800, which is 2026-01-01 12:00 UTC, and the header comment says so. Then any offset or byte I compute from one build holds for the next.

I doubt libzip can be told to emit data descriptors in each of the variants that matter, so I write those archives by hand in `zip_with_descriptors`. It takes name and content pairs plus a `DescriptorStyle`. Every entry is stored, with version 20, flag bit 3 and a fixed DOS timestamp, 0x5C216000, whose low half is 12:00 and high half is 2026-01-01. The local header gets zeros for CRC and sizes unless `local_values` is set. The descriptor follows the data, prefixed by PK\7\8 when `signature` is set, with sizes on 8 bytes when `wide` is set. The central records always hold the true CRC and 4-byte sizes, and the end record follows them. This covers the shapes streaming tools write without any real compression. It needs a CRC-32, which I write with the reflected 0xEDB88320 polynomial, and a little-endian encoder, both kept in an anonymous namespace because they are only helpers.

To change single fields, I expose `get_le` and `put_le` for widths up to 4 bytes, using `at()` so a wrong offset throws instead of reading past the end. `central_record` scans for PK\1\2 signatures and returns the first one whose name, read from offset 46 with its length at offset 28, matches the requested name exactly. `local_header` reads the offset stored at byte 42 of that record. A PK\1\2 inside entry data could in principle be mistaken for a record, but the name check makes a false match unlikely in these small test archives. I compare the length as well as the bytes so that a name that is a prefix of another does not match.

The header gets the matching declarations, and I include <cstdint>. The include order in the test file is also tidied.

Tests should pin down several things. Every `DescriptorStyle` combination should be accepted when its contents agree with the central directory. Patching a CRC, size, method or name length in a local header with `put_le` at `local_header(...)` should make the reader refuse the entry, naming it and giving a reason. An entry whose stored bytes are fewer or more than declared should fail with the inconsistency reason during staging. And `make_zip` should give byte-identical output for the same entries.